When neither DISPLAY nor WAYLAND_DISPLAY exists, quintet reports "no X11 or Wayland display: DISPLAY and WAYLAND_DISPLAY are not set". That message should instead say the two variables "are unset", and the start-up test should expect the new wording.

In FailureReason, when the environment contains neither DISPLAY nor WAYLAND_DISPLAY and no -display was given, the translated "Failure" string says both variables "are not set". The neighbouring messages for an empty DISPLAY or WAYLAND_DISPLAY use "is empty" and "is not set" for each variable. The wanted wording for the case where both are missing is "unset". I change only that one source string. I keep its translator comment and leave the per-variable messages alone. Because the source text changes, any existing translations keyed on the old string probably stop matching and need to be updated.

In TestStart, the plain "quintet" row expects the exact output, so its expected text must change to "are unset" too. The other display rows still expect "is empty" or "is not set" for WAYLAND_DISPLAY and stay as they are. The test should confirm that the all-missing case now prints the new wording.